Pictures in the panes are drawn with their raw pixel values and ignore both the picture's embedded colour profile and the screen's profile. On wide-gamut or calibrated monitors the previews come out wrong. Previews should appear in the screen's colours, converted from each picture's own profile.

Today imageFromPicture wraps a 24-bit red-first Picture's pixels in an RGB888 QImage and copies it. That is the helper the colour-match pane uses, so its previews, for example the colour-match reference image and the profile preview, are shown exactly as stored. The values never pass through the picture's iccProfile or the display's profile. The cause is simply that no colour conversion happens anywhere on this path.

I'll keep imageFromPicture unchanged, because some callers need the plain values. Next to it I'll add a small inline helper that runs its result through DisplayColors::instance().toDisplay, using picture.iccProfile. Adding a flag to the existing function would also work, but that would blur which callers convert and which do not. The colour-match pane callers then switch over. An empty profile probably means sRGB, as it does for profile thumbnails elsewhere, though the DisplayColors implementation still needs a look. A test should check two things: a picture with no profile, on a screen without a profile, comes out unchanged, and a tagged picture is converted.